On graph paper, a wave with a long period draws a vertical grid line at every θ tick, however close together the ticks fall. For sin(θ/10), which runs twenty turns, the ticks land well under a millimetre apart, and the grid turns the printed plot grey. The grid should thin out to the labelled positions when the ticks are too close to tell apart. Ordinary waves should keep a line at every tick. Tests should cover this longest period, both its labels every 4π and its grid, alongside the existing π/6 case.

Today drawGrid steps θ from range.first to range.last. It uses range.tickStep on paper and range.labelStep everywhere else, whatever the scale. For a wave like 2 sin(2θ − π/3) + 1 that gives a line every 30° and looks right. For sin(θ/10) the range reaches 7200°, so the ticks are packed together. By my estimate they sit about 0.7 mm apart on the page, and a line at each one floods the plot area with grid colour. The cause is that the grid step is chosen by rule rather than by how far apart the lines actually print.

My fix is to decide by physical spacing. On paper I keep tickStep only while degreeWidth() × tickStep is at least a minimum gap, scaled through s() like the other sizes. I'll add a constant for that gap at 20, which the scaling should make 4 mm on the page. Below that gap the grid falls back to labelStep. The labels already follow a spacing chosen to stay readable, so lines at every label can't crowd the plot either. I'll also loop over multiplesInRange(thetaStep) instead of counting up from range.first. That keeps lines on round multiples of the step, though I still need to check that it includes both ends of the range the way the old loop did.

I considered two other options. Widening tickStep itself for long periods would also change the ticks and their test, and the ticks are fine as short marks on the axis. Always gridding at labelStep on paper would lose the fine π/6 grid that ordinary waves need for plotting by hand. Using the measured spacing keeps both behaviours and switches only when it has to. The window's own grid stays on labelStep as before, since the new condition requires onPaper().

There are edge cases. The gap test uses the degree width of the layout, so a narrower page could tip a borderline wave over to label spacing. That is the intended behaviour. In the test, the vertical probe now runs midway between two grid lines. For the twenty-turn wave that is θ = 360, which is a tick position. The probe only passes if ticks stay on the axis and never reach across the plot. If they did, the probe would meet an extra mark there, so the test also pins that down. The probe is placed at gridStep / 2.0 so that odd steps still land between lines.

For the tests, graphPaperGridInMillimetres becomes data-driven, with a wave given as a, b, c in units of π, d, plus the expected grid step in degrees. The existing case becomes the "a line at every π/6" row with step 30. The new row is sin(θ/10) with step 720. The line count across the plot, their spacing to a quarter millimetre, and the check that a step is at least 10 dots all follow from gridStep. In graphPaperTicksStandAtTheirPlaces I add a sin(θ/10) row over 0 to 7200. It expects labels 0, 4π, 8π and so on up to 40π, eleven in all, so the label step the grid falls back to is confirmed independently.

Alongside this, the graph paper key's marks change in WaveMarks::drawAbove. The window marks only a moved wave, but the paper's key should draw the period, amplitude and shift marks for a plain curve too. I'll make that condition also hold when there is no circle. Then I'll check that graphPaperKeyDrawsTheCurve still agrees with that.